Several settings commands are read incompletely. ^CF only gets proportional sizing for font 0 with a height and no width. A width alone, or any other font, ends up with a stale or fixed value, and a 0 is not treated as "not given". ^FW ignores its justification parameter, so a later ^FO without one is never right-justified. ^MN is not handled at all, so label length cannot depend on whether the media is continuous, gapped or variable. These should follow the ZPL guide and persist like the other printer settings, so rendered labels match a real printer.

Today `defaultFont` reads height and width with the current state as the default and a lower bound of 1. An omitted value silently keeps the old one, and 0 falls below the bound. Only for font '0' with a height and an empty width does it copy the height into the width. The guide says something different. Defining only one dimension makes magnification proportional to it. Defining neither keeps the last ^CF values. 0 counts as not defined. So I read both with default 0 and bound 0. If either is positive, I store both as given, leaving a 0 to mean "proportional" rather than copying one into the other here. That special-casing belongs wherever the font is sized. I still need to check that the rendering side treats a 0 height or width that way for every font, not just '0'. When both are 0 or absent, the height and width in state are untouched.

For ^FW the rotation handling stays. I add the second parameter, read into `s.justify` with the current value as default and a range of 0 to 2, so "^FWN" alone keeps an earlier justification. A field origin without its own justification should then use it.

^MN gets its own small handler. The guide says a value must be entered or the command is ignored, so an empty first parameter leaves `s.mediaTracking` alone. Otherwise I take a letter from "YNWMAV". The header comment listing persistent commands gains ^MN. The ^LL and ^PW behaviour that depends on tracking lives elsewhere and probably needs adjusting too. Tests should pin down continuous ^MNN honouring ^LL, ^MNV growing to hold fields, ^FWN,1 right-justifying a plain ^FO, and ^CF given height only, width only, both, and zeros.